On the daemon config page, selecting many group rows at once, by dragging, Shift+End or Ctrl+A, leaves the tool buttons and the statistics title stale until the next refresh tick. A button that the new selection enables cannot take a click until then. The page should follow the selection immediately. The Delete key should also remove the selected groups, after asking first.

Today the buttons and the summed statistics change only in RefreshShownParts. That function reads a GroupsTick, which is an overview read when there is no connection and otherwise a service read over the selected rows, and then calls UpdateButtons and UpdateSummarizedStatistics. Nothing calls this when the selection changes, so a selection of thousands of rows waits for the tick. The grid is gaining a range-selected notice and key handling, so the panel must give GroupGrid::Actions two new callbacks. The first is `selected`, which reruns that same read-and-show pass. The second is `remove`, which hands Delete to DeleteSelectedGroups.

I'm merging the read and both updates into one ShowGroups, so that the refresh and the selection callback share a single path. ShowGroups returns early if the panel is retired or not yet built, because a queued CallAfter may fire after teardown or before the page exists. The grid batches notices, so the notices that come before the queued pass runs cost one pass instead of one each. A test should pin the buttons and title following a 5000-row SelectBlock without waiting for a tick. Start should then issue one command per stopped group, and going back to a single row should restore that group's title and grey Start out again.